The generated protocol reference lists the routed message types for each area but says nothing about which types the plug-in sends back in reply to an engine message. Readers implementing the engine side have to hunt through plug-in code to learn this. The reference should list, for each engine request, the types the plug-in answers with.

Today WriteProtocolMarkdown takes the catalog, the route areas, the channel name and the task option defaults, and builds the whole reference from them. It has no data on request and answer pairs, so it cannot document them. The generator's main already turns the kinetra route tables into plain RouteArea values of int32 numbers. I want to follow that pattern for the answers. I'll add a small request/answer struct to the header and pass a vector of them in. The other option would be to have the markdown writer include the plug-in headers and read kEngineAnswers itself. That would tie this module to kinetra types and make it harder to test with fixed tables.

The new parameter goes after areas and before channel, so the one caller in main has to change too. It fills the vector from kinetra::kEngineAnswers, using kinetra::number to convert each entry. One request may have several answers, so each pair is a separate entry. The body of the writer still needs a new section that groups these pairs and names the types through the catalog, and it has to handle a number the catalog doesn't know. The header comment says the same tables always give the same text. A test should pin that output is deterministic for a fixed answers list, including its order, and should check that an empty list renders cleanly.